The main form and the view display still reach the outline view through an optional-feature layer. It probes for label committing, drag signals and subtree expand/collapse, and falls back to a separate label delegate, a raw viewport event hook, and node-by-node collapsing or expandRecursively. The outline view always offers these abilities now, so the fallbacks are dead weight and make behaviour harder to reason about. I want one direct path through the outline view.

Double-clicking a collapsed node should still open it and also open Insert Inside for that node. A moved node should end up shown collapsed, with its parent open.

Today setUpEditing builds a LabelCommitter and asks viewFeatures::setLabelCommitter to install it, falling back to a LabelDelegate when that fails. Drag handling goes through viewFeatures::connectDrag. Double clicks come from an EventHook on tvMedis->viewport() that queues tvMedisDblClick on MouseButtonDblClick. ViewDisplay does the same kind of probing: collapseSubtree walks the subtree with forEachInSubtree and collapses each expanded index when the view lacks its own method, and expandSubtree falls back to expandRecursively. Since OutlineView is the only view in use and carries all of this, I will call it directly. I will install the committer on tvMedis, connect its drag-over, drop and drag-end signals to the existing handlers (keeping the drop inside runGuarded), and connect QAbstractItemView::doubleClicked instead of hooking the viewport. The includes for label_delegate and view_features go. The benchmark's expandWholeUs no longer needs the requires-check or an optional result.

Two details need care. First, the double-click handler has to see the node after the view has already opened or closed it. The queued call guaranteed that before. With doubleClicked I expect the view to emit after its own toggle, but I still need to check that ordering in OutlineView. The doubleClick test should assert that Green ends up expanded and that the Insert Value Inside dialog opens with Green selected. Second, EditCommands::moveTo currently collapses the moved node and then expands its parent. With the view doing subtree collapse itself, I would rather open the parent first. That way the node never sits inside a collapsed parent, and the view never has to move the selection off it.

Reordering changes the display log, so the move tests expect "expand X; collapse Y". The keyboard test that used expandAll should expand each top-level row through expandSubtree instead.